The Settings struct still names its switch-port fields after the old "automation" vocabulary: automationPresent, automationDeviceName, automateNoiseSelection and automateDeviceSelection. The rest of the program now speaks of a switch port with a noise-source line and a DUT line, in the setup page's port and line lists and in the CLI's --port, --noise-line and --dut-line options. The mismatch makes the code harder to read and review. The fields should carry names that match that vocabulary. Stored settings keys must stay unchanged so existing user configurations keep loading, and behaviour must not change.

Today Settings holds automationDeviceName ("None", a serial path, a parallel port, "USB" or "Virtual bench"), automationPresent (true when that name is neither empty nor "None"), and automateNoiseSelection and automateDeviceSelection, which are output line numbers: serial 0 is RTS and 1 is DTR, and for USB they are a data bit from 0 to 7. loadSettings, saveSettingsAsDefault, the setup page's portChanged and noiseLineChanged, and runMeasure in the CLI all read or write these fields. Their callers already think in terms of the switch port, the noise line and the DUT line.

I'll rename the fields to switchPortName, switchPortChosen, noiseSourceLine and dutLine, and update the comments in Settings to match. I'll leave the persistent keys alone: keys::AutomationDeviceName, AutomateNoiseSelection and AutomateDeviceSelection still name what is stored, so existing configurations load exactly as before. The save-order test still expects "AutomationDeviceName" among the written keys, which confirms this. I'll also keep the helper automationPresentFor under its current name and only rename its parameter. Renaming the helper would spread the change into every caller for little gain, and it can be done separately if wanted. The rename has to reach every user of the fields: the settings load and save code, SetupPage, runMeasure (both the port setup and the later `if (s.switchPortChosen)` check that chooses between driving the switches and prompting on stderr), and the setup page tests, both the helper that formats the port state and the test that sets the port name before the probe.

This test file has a fields() helper that ties every Settings member with std::tie, so it must use the new names in the same positions, or the comparisons would stop compiling. The default-value test builds Settings with designated initializers, and those must follow declaration order. The new names sit where the old ones did, so .switchPortName still comes after .decimalPointsInResults and before .enrCalibrationFile. The save test's initializer likewise keeps switchPortChosen, decimalPointsInResults, noiseSourceLine, dutLine and switchPortName in declaration order.

The tests should pin down that nothing observable changes. The loop over stored names ("" and "None" give false, "none" and "USB" give true) must still yield the same switchPortChosen values, which shows the comparison is exact and case-sensitive. The round-trip test must still write the same key sequence and load the values back unchanged. The defaults test keeps switchPortName empty on first start. Since this is purely a rename, the existing expectations with updated member names are the right check.